When the checker is given an archive, or a folder that holds archives, it opens each archive file twice. It opens it once to look at the "VPVP" magic, then again to list its directory, and it may open it once more for each member it reads. That is wasted work. It also leaves a window in which the file can change between opens. Each archive should be opened once, and that open file should serve the magic check, the directory and every model in it. A folder of many loose models should still keep at most one of them open at a time.

Today `add_file` and `check_groups` call `archive::has_archive_magic(path)`, which opens the file by name. If the magic matches, `add_archive` calls `archive::Archive::open(path)`, which opens it a second time. The archive's own members are then read through `span`, which probably reopens the path, since the archive currently keeps only `path_`, `bytes_` and an in-memory flag. So the repeated opens come from the magic test and the listing each taking a path rather than a handle.

I want one function, `add_if_archive`, that opens a `pof::PofFile` and checks the magic on that open file using the new overload. If it is an archive, it moves the file into `add_archive`, which builds the listing with the new `Archive::read(file, path)`. The archive now holds the file in a shared pointer that its copies share. If the file is not an archive, or `PofFile::open` throws `OpenError`, the function returns false and the caller adds a plain file item. That item's read later reports the real open error. Loose models therefore stay lazily opened, and a folder never holds more than one of them open. If the listing throws, the path still becomes a single item whose read gives the archive's message, as before. `check_groups` keeps `group.many = false` for a named non-archive file.

The GUI's `frmPOF::open_archive` needs the same file-passing signature. `Archive::span` must read through `file_`. A test should check several things. A path that is both archive and unreadable becomes one item. A non-archive file, and one that cannot be opened, fall back to a file item. The members of an archive are read correctly from the single open file.